A damaged ZIP archive can claim a link target or a directory of gigabytes. PhysFS then tries to allocate that much for its own bookkeeping, and slowly inflates it. Such a claim should fail as an ordinary read error instead. The game, the tests and the fuzzers should all start PhysFS the same bounded way, so that fuzzing exercises what ships.

Today every entry point calls PHYSFS_init directly: app_start, the test helpers, and each fuzzer's LLVMFuzzerInitialize. PhysFS then uses the default allocator. The existing ARCHIVE_MAX_FILE_BYTES cap only covers file reads that go through our own archive_read_file. PhysFS's own allocations for names, the directory and link targets are sized from the archive's headers and are never checked. A small crafted archive can therefore force a huge allocation plus a long inflate. PhysFS lets me install an allocator with PHYSFS_setAllocator before init. An allocator that returns null for any block past a fixed bound (1 MiB) turns that into a normal PhysFS error. This works at the one point where PhysFS allocates, instead of guessing at each header field. A zero-size request still returns a valid block, because it is mapped to 1 byte.

The allocator can only be set before init. So archive_init returns true early if PhysFS is already running; otherwise it sets the allocator and then initialises. In this test file, the two tests that used PHYSFS_isInit() || PHYSFS_init(nullptr) switch to archive_init(nullptr), which needs the archive header included. The other tests, the fuzzers and app_start switch too, so they never start PhysFS with the default allocator. A test should pin down that an archive whose bookkeeping exceeds the bound fails to mount or to read, and does not abort.